Today `plughost validate` exits with the same status, 1, whether the file is not a VST 2.4 library at all or is a real plug-in that fails its checks. Scripts and CI need to tell these apart. A file that cannot be loaded as a VST 2.4 library should give exit status 3, and that should be documented.

The exit statuses live in the `ExitStatus` enum: done is 0, failed is 1 (a failed run, or warnings under --strict) and usage is 2. A crash ends the process from its handler instead. There is `Failure` and a usage subclass that carries help text and overrides `status()`. So a command that throws `Failure` probably ends with 1, including the case where the library cannot even be loaded. I will add a third value, `kExitNotAPlugin = 3`. It should not clash with crash statuses, which are 128 plus the signal number on POSIX and the exception code on Windows.

Instead of giving the runner special knowledge of validate, I will add a `NotAPlugin` subclass of `Failure` that inherits its constructors and only overrides `status()`, in the same way the usage class does. The runner then keeps printing one line and returning the thrown status. The new "load" check, or whatever loads the library for validate, still needs to throw `NotAPlugin` only for a file that is not a library. A plug-in whose entry point or record is bad should probably still throw plain `Failure`. The help text has to mention status 3. Tests should pin down that a non-library file gives 3, a broken plug-in gives 1, and bad arguments still give 2.